In the SQL/filter dialog, pressing Escape or F1 while typing in the statement box does not reliably reach the window. Escape should close the dialog and F1 should open its help, whichever control has the focus, and above all from the text box where the focus normally sits. At present these keys can be lost to the editor, so the keyboard way out of the dialog does not work. It should also be possible to test this by sending Escape straight to the text box and checking that the dialog goes away.

Today the constructor of Tsqlfrm creates two QShortcut objects, for F1 and Escape, with Qt::WidgetWithChildrenShortcut context, and connects them to spdhelpClick and xabortbtnClick. That depends on the shortcut machinery winning over Memo1, a QPlainTextEdit. The editor probably claims some keys through its own shortcut-override handling. A key event delivered straight to the editor, as QTest::keyClick on Memo1 does, may also never go through that matching. Either way, the place where the user types is exactly where the shortcuts are least dependable.

Instead of shortcuts I want to catch the keys on the way in. I will install the window as an event filter on Memo1 so that a KeyPress for F1 or Escape is taken before the editor sees it. I will also override keyPressEvent on the window, so that keys the other controls (the tool buttons) ignore and pass up to their parent are handled the same way. Both paths go through one private helper that runs spdhelpClick or xabortbtnClick and reports whether it took the key. When it did not, the filter falls back to QWidget::eventFilter and keyPressEvent to QWidget::keyPressEvent, so every other key behaves as before. The header needs the two overrides and the helper declared. The QShortcut and QKeySequence includes go, and QKeyEvent comes in.

Only KeyPress is filtered, so a matching key release passes through untouched, which seems harmless. The test should open a dialog, send Escape directly to Memo1, flush deferred deletes, and check through a QPointer that the dialog is gone. The flush is there because the close probably ends in a deferred delete. An F1 check would need the help call observed, so Escape is the key to pin down.